The oversampled preamp shapes its two saturated lanes once per sub-sample, using the two-lane branch-free shaper. On the hot path that leaves half of a four-lane vector unused. We want the shaper to also work on four lanes at once, so the oversampler can shape two successive sub-samples' saturated lanes together. Each lane must still match the scalar PreampShape bit for bit, or the oversampled output would drift from the reference. The existing shaper test should cover the four-lane form too.

Today PreampShapeLanes takes only Lanes2. It masks off the sign, scales, and clamps out-of-table lanes to segment 0. It truncates to an index and gathers both ends of each segment with two memcpys and shuffles. Then it blends, fixes up beyond-table and NaN lanes, and restores the sign. The test feeds pairs of inputs through it and memcmp's each lane against PreampShape. That set includes zero, negative zero, the table limit and its neighbour, infinity, large values, NaN-like values and pseudo-random ones.

Since the shaper becomes a template over Lanes2 and Lanes4, the test should check both widths and share one lane-comparison path. I'll write a generic lambda that calls PreampShapeLanes on whatever vector it receives. It loops to LaneCount of that type and memcmp's each lane against the scalar result for inputs starting at a given offset. The pair loop stays on MakeLanes with stride 2. The four-lane loop uses Lanes4 built from four consecutive inputs, starting at index 1 with stride 4. That way each special input lands beside different neighbours than in the pair loop, which matters because lanes share masks and gathered segment loads. The loop bound i + 3 < inputs.size() keeps every read in range and drops a trailing partial group.

Bitwise comparison, not ASSERT_DOUBLE_EQ, is the point. Negative zero versus zero, and the sign carried by NaN-derived zeros, must survive in every lane. The four-lane gather splits into two two-lane loads, and the lane order it reassembles is probably where a mistake would show. I'll rename the test to say it covers both forms.